Saving a capture as JPEG or WebP fails when the picture is larger than the format allows. That failure only happens at the very end: the page is loaded and the whole picture is drawn first, and only then does the write fail. For a fixed-size picture, the size is known from the options before anything loads. For a full-page picture, it is known once the page is measured. In both cases the tool should refuse right away, with the same message and exit status a failed save gives, and suggest PNG.

Today writeJpeg and writeWebp each check the picture's width and height against JPEG_MAX_DIMENSION or WEBP_MAX_DIMENSION. Each builds its own message saying the pictures can be at most N pixels wide and high, giving the picture's size and advising PNG. The command only runs pictureSizeError, whose failure gives ExitTooLarge, in CaptureRunner::open and in finish. So a picture that is within kMaxSide but too big for its file kind is still loaded, drawn and handed to the writer before it fails.

I'll move the limit check into one function, capture::formatSizeError(format, width, height), so the writers and the command cannot drift apart. It returns an empty string for PNG and BMP. On the command side, a wrapper takes the output name. It returns nothing for "-" because that output is PNG, uses formatForFileName to pick the format, and prefixes the reason with "Could not save" and the file name, as a failed save does. The exit status is ExitWrite, not ExitTooLarge, to match what the writer would have reported. In open, this check runs after pictureSizeError only when the size is fixed, meaning not full-page and no selector. In finish, it runs on the measured settings before m_writer.wait() and the drawing.

The test should cover three cases. A fixed 800 x 17000 WebP and a --size-scaled 7000 x 1000 JPEG should both point at a missing page, which shows refusal happens before loading. A full-page 300 x 17000 WebP should be refused after measuring. Each case should give ExitWrite, the limit text and "Save it as PNG instead", with no file left behind. Finally, the same full page saved as PNG should be written at 300 x 17000.